Running `corvella-tags show` over a large folder tree is slow: each file is read one after another, and the tags of every file are loaded twice. Users want faster reading, with an option to read files on several threads. The output has to stay exactly the same, in the same order, with each error and warning where it appears today.

Today `Inspect` loads each file twice. It calls the tag service's `LoadTag` to fill the record, then builds a `TTags` to get the container's view. The help text for `show` says nothing about this, and it has no option for concurrency. I want one load per file. I will fill the record through `ReadFields` without fetching the picture's bytes, and take the cover size from `RecordPictureIndex`, which therefore has to be visible outside the tag service. A load that throws becomes an error on that file alone, so the other files carry on. I will also add `-j N`/`--jobs N`, accepting 0 to 256, where 0 means one thread per core and 1 means sequential.

The hard constraint is determinism. Results have to be printed in walk order, and warnings from unreadable folders have to be interleaved where they fall. So I need an ordered-work helper rather than letting workers print. The help text has to document the flag. Tests should reject malformed counts such as -1, +2, the empty string, 257, overflow, 1.5, a trailing `x` and a missing value. They should check that the help mentions "-j N", and that merged stdout/stderr output is identical for every N.